Drawing the view is too slow. Each frame is painted in painter's order, so every pixel is written many times over, and the pixel-centre rounding on the hot paths goes through the maths library. I want frames drawn faster, by painting the nearest things first and skipping work that will be covered anyway, without changing a single pixel. The canvas tests need to show that the faster pieces behave exactly like the current ones. That covers rounding, stretching, row coverage, and level and upright lines, so that any mismatch is caught at the piece that causes it.

Today the raster code keeps a private helper that finds the pixels whose centres fall in [from, to). It does this with std::ceil(from - 0.5), clamped to [0, size]. stretchPaint picks each source row and column with a small lambda: it floors (pixel + 0.5 - origin) / extent * size and clamps the result to [0, size - 1]. The view surface is drawn in painter's order, so each later paint overwrites earlier ones. That wastes work wherever a near wall hides a far one, and the floor and ceil calls run once per span and per pixel column.

My plan is to move the span rounding and the stretch index into a shared spans header, where they round by hand, and to add a front-to-back painter with a per-row coverage record. The view surface can then have a frame composed last paint first, stop when the surface is full, and show the backdrop wherever nothing reached. The raster code also gains direct row and column fills for level and upright lines. The obvious alternative is to keep std::ceil and std::floor and only reorder the painting, but the rounding sits right in the hot loop, so I am taking it out too. That makes it the piece I most need to pin down.

A whole-frame exactness test against a painter's-order reference will catch a wrong pixel, but not say which piece caused it. So this file gets focused tests. The first draws 200,000 random cases and compares the hand rounding with the floor and ceil formulas the old code used. Every third case starts on an exact half-pixel, where ceil(from - 0.5) is most fragile. The spans run both ways across the limits, so the clamps at 0 and at size are exercised. Sizes alternate between 521, which is the view's extent, and 840, which is presumably another surface width. The same loop checks the stretch index over source sizes from 1 to 70, including the clamp to size - 1 and a single-pixel source.

The second test covers the coverage record on a 100-wide row that is reset for each of 300 rounds. Twelve random runs are claimed in turn, each capped at 100. Some are empty, because a plus zero is allowed. The callback reports the free sub-ranges, and the test checks that no pixel is reported twice within a claim. It also checks that the pixels reported are exactly those inside the run that no earlier run owned. After every claim, full() must match whether the whole row is owned. That is the condition the compose step relies on to stop early, so a wrong answer there would leave holes where the backdrop shows through.

The third test covers the new level and upright line paths. It draws a line running off the left edge, one running off the top, and a single point, all on an 8 by 8 picture. It then expects exactly the box between the endpoints, rounded with std::nearbyint, to be red. Under the default rounding mode, 2.5 rounds to 2, so the ties case is pinned. I need to check that the existing line walk rounds its endpoints the same way, so that the fast path matches it rather than just matching the test.

The new tests need algorithm, random and vector, plus the front-to-back and spans headers. std::array is used in the line test, probably reaching the file through another header; I should check that or include it directly. The raster code must call the shared rounding instead of its old private copy, and the view surface must hold the coverage record between frames so its memory is reused.